The page list view works out for itself which rows of a selection form contiguous ranges, so it can select a dropped block of thousands as one range. The page list code should give that grouping, where it can be unit-tested, and the view should use it. Undo and redo are two near-copies of the same logic and should share one path.

Right now PageListBox::show walks selection.rows inline. It extends each run while the next row is the previous row plus one, then sends LB_SELITEMRANGEEX per run. That logic sits in Win32 code that no plain unit test reaches. I'll give PageSelection a runs() method that returns the first and last row of each run, and have the view loop over it. That means adding <utility> to the header for std::pair. Runs only join rows that differ by one, which assumes the rows are sorted, and select probably ensures that. The test should cover three cases. An empty selection gives no runs. A single row gives {4,4}. A mixed set like 0,1,2,5,7,8 gives {0,2},{5,5},{7,8}.

Undo and redo are mirror images. Each swaps the inserted and removed halves of a step, checks kMaxPages, adjusts m_historyBytes, restores before or after, and moves the step between deques. A private retrace(from, to, back) covers both while keeping the same refusal message. I'll also reword the pageListFullMessage comment to show the thousands separator and localization that the function already applies.